All of the project's classes and functions sit in the global namespace, and headers are included by bare file name from a flat include path. Everything should live in the project's own `vantrel` namespace and be included by directory-qualified paths (barcode/, datalist/, and so on). That avoids name clashes with Qt and other libraries and makes it clear which part of the tree each header comes from.

Today the DataListController header pulls in "BackgroundRowGenerator.h" and "Verifier.h" by bare name. It forward-declares DataListModel, InPlaceCodeEditor, InputEdit and the rest at global scope, beside Qt's QItemSelection and QTableView. Names as general as DataListModel or Verifier could collide with other libraries' symbols, and the flat includes hide which module a header belongs to. I switch the includes to "barcode/Verifier.h" and "datalist/BackgroundRowGenerator.h". I put the project's forward declarations and the class inside namespace vantrel, and I leave the Qt forward declarations outside it, so QTableView still names Qt's class. A rewrap of one long comment comes along with this.

This only works if it happens everywhere at once. Verifier, BackgroundRowGenerator, DataListModel, BackgroundVerifier, MainWindow and the tests and benchmarks all need the same namespace and qualified includes, or the forward declarations will name different types. Anonymous namespaces nest inside vantrel. The benchmark's main macro stays outside it. Qt's moc should cope with Q_OBJECT classes in a namespace, but the build's include roots probably need a look. The existing tests compiling and passing with only their includes and namespace changed is the check.